The test probe block has no way to respond to a reset. Now that the graph resets blocks (every block it prepares gets a reset, and real blocks such as delay and dynamics clear their memories on reset), the probe should clear its delay rings and counters the same way. Tests also need to see how many resets it received, so they can check that resets happen.

Right now Probe::prepare sizes the rings with assign, zeroes position and processed, and records an 'R' entry in the call log. There is no reset override, so a reset from the graph probably falls back to the base Block behaviour and leaves the delayed samples and the "count" meter untouched. The real blocks now split prepare into allocation followed by a call to reset(), and the probe should follow that pattern. In reset() I will zero every ring, set position and processed to 0, and increment a new public resets counter. Then prepare calls reset() before it records 'R'. The "count" meter then means samples processed since prepare or reset, and the class comment needs to say so.

I am choosing to count resets instead of adding a new log kind. The graph resets every block it prepares, so logging each reset would add an entry before every 'R' and break existing expectations about the log. A counter keeps the log unchanged. Reset must stay noexcept and must not allocate, which is fine because std::fill only reuses the storage that prepare allocated. Tests should check that resets is 1 after the first prepare, that it increments when the graph resets, and that after a reset the output is silent for `delay` samples and the count meter starts again from zero.